The "send test e-mail" action on the mail settings page cannot run without the form. It reads the recipient, SMTP server, port, user, password and the secure-authentication checkbox straight from the page's widgets. So it cannot be driven or tested apart from the UI, and the mail code keeps a dependency on the form view. The action should take the mail settings it needs as plain values from its caller, and behave exactly as it does today. The mail types and members it uses should also follow the project's usual naming, matching the notice mail and the transport tests.

Today Button2Click reads all its input through p_.view. It reads edSendTo for the sender and recipients. It reads edServerSMTP, edPortaSMTP (parsed with p_.portNumber), edUserSMTP and edSenhaSMTP into the client's SmtpClientSettings, and it checks cbAutenticaSeguro to choose the TLS path. It then composes into the shared desk message, EmailCorpo, copies that into a local message, and clears the shared one on the way out through the ClearAtEnd guard. It sends either over the SSL socket or in plain form, and on a plain failure it shows an error and retries once with the host re-read from the field.

The need is the coupling. As long as this routine asks the view for text, nothing can call it without a live form. The port is also parsed at the point of use, so every caller pays for the form's quirks. I'll replace the click handler with send(settings). The settings value carries the recipient, a ready-made server block and the secure flag. The port parsing then belongs to whoever builds that value, probably the page code, and that caller still needs a look so it parses the port the same way p_.portNumber does.

I could keep the field reads behind a thin adapter, but that only moves the view dependency around. Passing the values also lets me assign the server block wholesale with s = settings.server and then force auth to Login, as before. One thing to watch: a whole assignment overwrites every field of the client's settings, not just the five the old code set. If SmtpClientSettings holds anything the page doesn't fill in, it now comes from the passed value. I'll check what that struct contains so the caller fills it completely.

The retry path still resets only host and auth before the second plain attempt. The host now comes from settings.server.host and not from a fresh read of the field. If the field could change while the error box was up, the retry used to pick that up and now won't. I'll note this with a comment saying the retry starts from the page's server again. The clearing behaviour must not move. The guard still empties the shared message however composition ends, and the send still uses its own copy, so a notice that falls due during a box composes into an empty message.

Alongside this, the mail types and members take the project's naming. TMailMessage becomes MailMessage and TSmtpClient becomes SmtpClient. Connect, Send and Disconnect become connect, send and disconnect, setIOHandler becomes useTls, and the desk members become message, client and tls. The body, from, recipients, priority and subject fields follow the same pattern. The FormView include goes away here, and NoticeMail takes the recipient from the notices object and the file names from on-air state, not from labels. The header declarations, the caller of the test action, and the transport and wire tests all have to follow the renames.

A test should drive send with a scripted SMTP server. It should pin down that the recipient from the settings ends up as both the From address and the recipients, and that the host and port come from the server block. It should check that secure selects the TLS handler and plain does not, and that after one failed plain attempt exactly one retry happens against the same host. It should also confirm that the shared message is empty afterwards and that the expected info text is shown.